Three screens the portal shell opens still come up as empty placeholder pages carrying only a title: personal settings (个人设置), information supplement (补充信息) and phone binding (绑定手机). The desktop's withdrawal (提现) entry is in the same state. A user who opens any of these sees a name and no working screen. Each should open its real dialog. Personal settings should honour the back key the caller passes. Withdrawal should show the account details it is given. Reviewers also need screenshots of these screens at 240x320 and 480x640 so they can check the layouts.

Today, ShowPersonalInfoDlg, ShowQtoTDlg and ShowBindPhoneDlg each build their dialog through NewPlaceholder. That helper wraps a CPlaceholderDlg made with a nothrow new and a hard-coded title. The screens exist in name only. ShowPersonalInfoDlg also leaves its first int parameter unnamed and drops it, so the back key a caller asks for never reaches the screen. The withdrawal page on the desktop side has the same gap. It creates a CDesktopPlaceholderPage, and the comment in ShowWithdrawalPage says the page should take context.withdrawal, but the current code never does.

The real dialogs, CPersonalInfoDlg, CQtoTDlg and CBindPhoneDlg, are now available. I will construct them in place of the placeholders. I will keep everything else about each function as it is. Personal info and QtoT are still created once and kept. Personal info still goes through CloseLiveWindow before it is shown again and still has ::GetActiveWindow() as its parent. Bind phone still retires the previous instance with kClosedToShowAgain and parents to TopWindow. Allocation stays nothrow and the null checks stay in place, so a failed allocation still returns 0 or returns early rather than crashing.

For personal info I will name the parameter backKey and call SetBackKey on the concrete dialog before ShowDialog. That needs a static_cast from the stored CBaseDlg pointer, which is correct here because this function is the only place that pointer is created. Once nothing calls NewPlaceholder, the helper and the placeholder_dlg.h include can go, along with the header comment about placeholder pages. I still need to check whether CPlaceholderDlg has any other users before I think about deleting it. On the desktop side, CreateWithdrawalPage will return a CAtmDlg. ShowWithdrawalPage will pass the WithdrawInfo fields to SetWithdrawInfo when context.withdrawal is set, with empty strings for the first two arguments. When context.withdrawal is null, the page should still show, just without details.

Screenshot tests are the practical check for this work. Each of the four dialogs should be shown at 240x320 and 480x640 with a sample logon id, user name and greeting, plus sample withdrawal info for the ATM screen. The saved image should be non-empty, and windows should be torn down between shots so that one dialog does not bleed into the next picture. Personal info should be shot with a back key set, so the path that uses it is exercised as well.